When the goods-lines and gift-exchange windows are narrow, the name column gives up all its width before any other column shrinks. A goods or gift name is then squeezed to almost nothing, while the other columns keep their full widths. Narrowing should instead be shared across all columns. A ten-character name, prices, totals and column titles should stay readable. The name column should still take any extra room when the window is wide.

Today each panel sets fixed column widths and puts the name column in QHeaderView::Stretch mode. When the viewport shrinks, only the stretched section gives, so the name loses everything first. I want a pure function that gets the wanted widths, a least width per column, the stretch column and the room. When everything fits, it returns the widths with the surplus added to the stretch column. When room is short, each column gives up a share of its width above its least, in proportion to that slack. Pixels lost to rounding come from the stretch column first, then the others in order. Below the sum of the least widths, every column gets its least width and the grid scrolls sideways. A least width larger than the wanted width wins.

On the grid class I keep the widths, samples and stretch index, and refit on viewport resize through viewportEvent. The least width is the larger of the header's section size hint and the sample text measured as an item cell, plus one pixel when grid lines are shown. Both panels move from the fixed loop to setColumnRoom. Tests should pin the surplus, exact fit, even and odd shortfalls, the least-width floor and a title wider than its width. The panel test has to relax the 序号 width check.